The ParseSharePaths declaration names its input after the program that produces it (testparmOutput), unlike its neighbour ParseSambaStatus, which takes plain text. The comment should say that the input is text in testparm's format, and the parameter should be named for what it is.

ParseSharePaths is declared to take `testparmOutput`, and its comment opens with "the whole configuration as 'testparm -s' prints it". ParseSambaStatus, just above in the same header, takes `text` and describes that text's shape in its comment. The parser itself only cares about the shape: "[name]" starts a section and "\tpath = /folder" gives the folder. Naming the parameter after the tool suggests it must come straight from running testparm, which does not matter to the function. I rename it `text` and reword the comment to say what the text is. That keeps the two parsers consistent, and the doc comment can refer to the parameter by name.

Nothing about behaviour changes. Keys are still the share name in lower case. A section without a path still gets an empty folder, and [global] is still not a share. The definition in the source file probably uses the old parameter name too. I want to check it and rename it there as well so the declaration and definition match, though the compiler would not require it. No test needs to change, because the signature's type and the results stay the same.